The channel report and the tune report each carry their own copy of the code that walks the channel table. That code gives every channel in use its own row, folds each run of unused channels into a single " CHa ~ CHb are empty." or " CHn is empty." line, and repeats the headings on page breaks. The two copies differ only in a few positions and in the spacing before the verb, so any fix has to be made twice and can drift. I want this walking logic to live in one place, with both printed reports staying exactly as they look today.

Today `rowRuns` turns a table's rows into `RowRun` records. Each record holds a first index, a last index and an in-use flag. A channel in use always starts a new record, and an unused channel extends the previous record if that record is also unused. `print_Channels` and `printTune` then each call `headings()`, build the runs, and hand `printTableRows` a lambda. The lambda sets the text font, prints `emptyLine(run, gap)` for unused runs (at x 950 with two spaces in the channel report, at x 960 with one space in the tune report), and otherwise prints the channel's cells and the dashes used when there is no transmit side. Apart from the empty-line x and gap, only the per-channel cell printing actually differs between the two.

I'll add a `ReportPrinter::printChannelRows` member that owns the shared part. It groups channels into lines, calls the headings, runs `printTableRows`, sets the font, and prints either the empty line or calls back `printChannel(index, y)`. It returns what `printTableRows` returns, because `printTune` needs the last row's y to place the tune values below the table. The row types differ between the two reports (`ChannelRow` and `TuneRow`), so the member takes a plain `std::vector<bool>` of in-use flags. A small `inUse` template in the anonymous namespace builds that vector from `noCh`. This keeps the header free of the report row types and avoids a member template.

I considered keeping the template `rowRuns` and sharing only `emptyLine`. That still leaves the lambda skeleton duplicated: the font, the empty-versus-used branch, the index lookup. The member needs `setFont`, `prnt1` and `printTableRows` anyway, so moving the grouping into it puts everything in one function. `RowRun` then goes away in favour of first/last pairs, and `emptyLine` takes the two indices directly.

For the grouping I check the in-use flag of the previous line's first channel. Every line is either a single used channel or a run of unused ones, so that flag stands for the whole line, just as `RowRun::inUse` did. The cases to keep right are these: all channels unused, which must still be one line; a single unused channel, which uses "is" rather than "are"; an unused run at the very start; and an unused run at the end. The headings must still print once before the first row and again through the `headings` callback on each new page. The font must be set before either kind of line, as it is now.

The header needs the declaration and `<vector>`. Both report functions shrink to a call that passes their table's flags, first row y, empty-line x, gap and cell printer. The formatting elsewhere (indented access specifiers, wrapped long lines) is probably from a formatter pass over the touched files. It should not alter behaviour, but I will rebuild to be sure.

The existing print tests are the guard here, and they should pass unchanged: `channelReportColumnsRunsAndDashes`, `everyChannelOffIsOneLine` and `tuneReportRowsAndValues`. They should pin the exact text and x position of the empty lines in both reports, including the two-space versus one-space gap. They should also pin the row y values and page numbers across a page break with repeated headings, and the position of the tune values below the last row, which depends on the returned y.